An idle main window keeps repainting the chart when nothing has changed. At some sizes and ranges, an empty window repaints itself hundreds of times a second. Once the window is shown and settled, the chart should stop painting until something actually changes.

Today updatePlotRect works out the plotting area from the widget size and the width of the y labels. If the area differs from chart.Rect(), it calls SetPlotRect and asks the controller to rescale y, because the scale has to follow the area's shape. For some ranges this sets up a loop. The new shape gives a y scale with labels of a different width, that width moves the left edge back to where it was, and that move brings back the first scale. Each paint flips between the two areas, so the widget never settles. I plan to remember the area from before the last change at the current size. When the newly asked area equals that earlier one and its Left is smaller than the current Left, I skip the change. Of the two label columns, that keeps the wider one.

I prefer this to damping the rescale itself, because the scale logic is right and only the feedback between the two needs breaking. A resize must clear the remembered area, since a new size may rightly want any area. That means resetting it in resizeEvent before updatePlotRect runs. The header needs a QRect member for it. To test this, I show the window at 1012 by 714 and count Painted callbacks. After a settling wait the count must be above zero, and after a second wait it must not have grown.